The `transcribe` command accepts `--provider local` and `--offline-fallback`, but the local provider is refused as "not yet implemented". Nothing actually runs on-device, and an overloaded cloud service cannot fall back to a local model. Users who download a local Whisper model should be able to transcribe offline with it. With `--offline-fallback`, a failing cloud provider should hand the job to the local model and log that it did so. When the model is not yet downloaded, the command should fail with a clear message telling the user to download it first.

Right now the provider config for `Local` carries the variant and accelerator as plain strings. The command-line layer checks them against hard-coded lists, and the factory refuses `pc::Local` with "Provider 'local' not yet implemented". Nothing changes with `--offline-fallback` either: the cloud client is returned as is. The TODO in the config says the strings wait for the local engines' `LocalModelVariant` and `LocalModelAccelerator`. Those now exist, so I type the config with them. Parsing goes through `local_model::variant_from_id` and `parse_accelerator` instead of duplicating lists. I still reject `CohereTranscribe` from the command line, because only the fallback's own choice should reach that model.

The factory then has to build a real local client. When the model folder is empty, that client must fail with "Invalid provider config: … model not downloaded". When the fallback flag is set, the factory wraps the cloud client in a batch fallback provider. The output has to keep reporting the requested provider, groq, even when the local model did the work, and the info log has to say "Falling back from groq to local model WhisperTinyEn". `provider_model_id` now needs `as_str` on the enum.

The end-to-end test should pin down several things. First, the exact missing-model error and exit code 1. Second, a successful local run using a tiny random-weight model copied into `~/.sorvanta/models/transcription/whisper_tiny_en`; a short text context keeps it fast, and the run must make no server requests. Third, a 503 from the service under `--offline-fallback`: exactly one cloud request, the fallback log line, and JSON output still naming groq. Finally, the provider-selection unit tests need updating for the enum fields and the wrapped client.